When the game's settings file is missing or empty, the info panel comes up blank and nothing says why. The game should keep playing, but it should tell the player on the console and on the panel which file could not be read and for what reason.

Right now World::loadSettings stores whatever readSettingsFile returns for enginePath(path). When the file is absent, the reader hands back an empty Settings. An empty file gives the same thing, so the panel just stays blank. I am having the reader record the reason in the Settings it returns, "falta el archivo" or "el archivo está vacío". That leaves loadSettings to check one thing: whether the problem field is empty. When it isn't, I write "No se pudieron leer los ajustes", the resolved file and the reason to std::cerr. Then I replace page 0 with two label:value lines, "Sin ajustes:" plus the file and "Motivo:" plus the problem, so the panel shows the same information in its normal format. I am not throwing here. A settings file only supplies panel text, and the game can run without it.

I report the resolved path, not the argument. The engine drops the first character of the argument, which probably means the test should prefix its path with a throwaway character. The test should run both a missing file and an empty temp file through loadSettings. It should capture stderr and check that the message contains the path. It should also check that settingValue of the first panel line equals the path.